The statistics page does its own counting on a thread it owns, and that thread reads the window's tables. The window therefore has to stop it, reset it or warn it around every load, query and edit. When the records change while counting is still running, the page gives up and tells the user to query again.

The page should only show statistics that the part of the program holding the records and running its jobs has counted. A change to the records should restart the counting over the current matches, with no new query needed. Tests must still be able to wait for the outcome.

Today `StatsPage::startAfterQuery` starts a `std::jthread` that holds references to the `Workspace` and the `PillarCalculator`. It counts with `IndexedChartFeatures` and posts an `Outcome` back through `QMetaObject::invokeMethod`, and a `generation_` counter drops outcomes that arrive late. The page also keeps the collection's counts in `collection_` for the next query with the same `yinYangSwap`, and `followRecords` patches them with `subtractCounts` and `addCounts` after each edit. `pauseForEdit` records in `interrupted_` that a job was cut off. The next `followRecords` then writes "命例有改动，统计没有做完：请再查询一次。"

The root problem is that the page runs a background job over data it does not own. That only stays correct if the window calls `stop`, `reset`, `pauseForEdit` and `followRecords` in the right order around every change. One missed call leaves a thread reading tables while they change. That contract leaks into other code too: the collection commands probably had to reach the page for it. The header already points to a workbench that owns the records and runs jobs. I want the page to be a `WorkbenchObserver` that only renders whatever statistics state the workbench publishes. I could keep the thread in the page and hand it a snapshot of the tables, but the window would still have to coordinate restarts, and copying the records on each query costs too much. With the counting in the workbench, a change to the records can restart the job over the matches as they then stand, so the "query again" message disappears.

The page's constructor now takes the `Workbench` and a `QtDelivery` and passes the bench on to `EventStatsPanel`. That panel probably observes the bench itself now, since the page no longer calls `showAfterQuery` or `clear` on it. `statisticsChanged` reads `bench_.statistics()` and copies `forced`. It keeps `rows` only in the Done phase and clears them otherwise, then chooses the note by phase. None shows `noQueryText`, NoMatches shows the "没有符合条件的命例" text, Counting shows "统计中。。。", and Failed shows "统计失败：" followed by the failure text converted from local 8-bit. Done keeps the old summary line with n, N and the compared-feature count.

One edge case: the old `show` called `rows_.front()` without checking, which assumed a successful outcome always had rows. I would rather print 0 than crash if Done ever comes with no rows. The kept collection counts per `yinYangSwap`, and keeping them in step with edits, have to live wherever the workbench's statistics job now does its work. I need to check that this still holds. So does the `clearUpperVectorState` call the old thread made before its SSE-heavy counting. The destructor no longer stops anything, so the observation member must detach cleanly when the page is destroyed.

Beyond this file, `MainWindow` has to build the page with the bench and the delivery, and every caller of `startAfterQuery`, `stop`, `reset`, `pauseForEdit` and `followRecords` has to go. Those calls were around loads, queries and record edits. The includes for `<exception>`, `<memory>`, the processor state and the feature-counting headers are no longer needed here. `finishPending` stays for tests but now settles the pending jobs through the delivery instead of joining its own thread and flushing posted meta-calls.

Tests should pin down the note text for each phase, and that rows appear only in Done. They should check that a failure shows its message and an empty table, and that forced features still stay out of the table. They should also check that editing records while the statistics are counting, then calling `finishPending`, gives statistics over the edited matches rather than the "query again" note. Finally, a load should bring the page back to the no-query text.